The C++ sources are not formatted consistently. Line wrapping, brace placement and the alignment of trailing comments vary from file to file. Some wrapped call arguments and conditions would fit on one line under the project's width limit, and others run past it. The code should be reformatted to one uniform style with no change in behaviour, so that later diffs carry only real edits.

In this file, three statements are wrapped more tightly than a wider column limit needs. These are the two dprintf calls in the name-server and communication-information dialogs, and the host check in CCommDialogs::NameServerHosts that compares against kUnknownHost and kLocalHost. Other files show the same drift in the other direction: some lines are longer than the limit, some braces sit on their own lines, and some trailing comments are aligned by hand. So the cause is no single shared formatter configuration, not any logic error. I want to run the formatter over the whole tree rather than touch individual lines by hand. That keeps the argument order, the string literals and the boolean short-circuit order exactly as they are, and it keeps the result reproducible.

The edge cases are the split string literals in the dprintf format strings. They must stay as adjacent literals so the messages keep the same text. Conditions that join onto one line must keep the same operators in the same order. Nothing in the behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged. A formatting check in the build would probably stop this drift from coming back.